Ordering an index's members by an attribute costs more than it should. Today `order_by` first builds the full bitmap of members and filters the tree walk through it. That happens even when the page is small and every id in the tree is a member anyway. Paging by number should cost roughly offset plus limit. It should not grow with the number of members.

Right now `rank_by_number` takes a `Bitmap within`. It passes that bitmap to `walk_entries` to filter the tree walk. Once the numbered entries are used up, it also takes `Bitmap::difference(within, fill.ranked())` to append the unnumbered ids. So `IndexAPI::order_by` has to materialise `members()` up front on every call. Yet the value indexes probably hold members only, so the filter does nothing there. I want the walk filter to be optional, which means a null pointer meaning "every id in the tree". I also want the full id set to come from a callback. That callback only runs when the page reaches past the numbered ids, so a page filled from the tree never builds it.

This needs a small struct holding a `const Bitmap*` and a `std::function<Bitmap()>`. It has to thread through `QueryMap::ranked` and `ordered_ids`. `FilteredIndex` still computes `live_ids()` once and supplies it both as the filter and as the full set. I still need to check that `walk_entries` accepts a null `within`. Tests should cover four things: a full page served without calling `all()`, a page that spills into the unnumbered ids in ascending order for both directions, a missing attribute where the tree is empty, and a filtered index that still excludes hidden ids.